Two pieces of the NMEA task's GPS handling cannot be reached by the unit tests. One is the SiRF binary frame that switches a receiver to NMEA. The other is what happens on a GPS reset request: it only goes to serial ports, repeat requests within a second are ignored, and the action differs for Navman, compass and u-blox receivers. Both live in static code tied to the UART, the tick timer and the task's private state. Nothing records that channel 2 was handed back for a PC link either. I want all three to be checkable by tests without running the task.

Today NMEA_vSendSwitchToNmea builds the SiRF frame inline. It writes the header 0xA0 0xA2, a zero high length byte and the payload length. It copies the payload and sums its bytes. It masks the sum to 15 bits with 0x7FFF, then appends the sum high byte, the low byte and the trailer 0xB0 0xB3. The buffer is the payload size plus eight, and the whole buffer goes to U_UART_bTransmitData. None of this can be checked without capturing UART traffic, and the checksum mask and the byte order are exactly what a test should hold fixed.

I will move the framing into a function that writes the payload into a caller's buffer and returns the number of bytes. NMEA_vSendSwitchToNmea then only declares the buffer, at the same payload-plus-eight size, and passes that count straight to the UART. The fixed payload table stays local to the sender. A test can then feed in any payload and check the header, the length byte, the masked sum and the trailer. It should use a payload whose sum goes past 0x7FFF, so that the mask is really tested.

NMEA_vReset does much more than its name says. It looks up the port and gives up if the port is missing or not serial. It keeps s_bResetDone and s_u32LastResetMs, so a second request within 1000 ms is ignored. After that it branches on the receiver type. For a Navman receiver it sends $PSRF101 with a 4 for a cold reset or an 8 for a factory reset, sleeps 100 ms after either one, and then sets up the sentences again. For a compass, unless the compass is already marked disconnected, it writes 0 to GPSC, clears bCompassIdentified and sets bAlreadyDisconnected. Any other receiver gets the u-blox initialisation. I will move all of this, together with the debounce state, next to the other T_NMEA functions. NMEA_vReset then just passes the reset kind and the looked-up port, which may be null, so the null check has to stay inside the new function.

The debounce state moving creates an obligation. NMEA_vResetTask used to clear s_bResetDone directly. Once the flag belongs to the moved code, the task must instead call a small function there that clears it. Otherwise the first reset after a task reset could be ignored by a stale timestamp. That function should probably clear the timestamp as well, though only the flag matters for the check.

For channel 2, the tick releases it with U_UART_bReleaseChannel(2, TRUE) when nothing arrives, and then clears s_bReadingChannel2. That static flag is private to the task. I will also set a bChannel2Released flag in g_NMEA, so tests and other code can see that the line was handed back. Where that flag is cleared again, on reset or when the channel is taken back, still needs a look. If it is never cleared it will stay TRUE for good.

Tests should cover four things. A serial Navman port asked for a cold reset sends the ",4" sentence. A second request inside one second does nothing, and one after the setup is reset goes through. A non-serial port or a null port is ignored. A compass is only disconnected once.